The low-level OS file layer currently reports failures as negated engine error codes, and it maps errno into those codes itself. That ties the platform layer to the engine's error header and loses detail. Several distinct errno values collapse into one engine code, and EEXIST falls through to "unknown". The OS layer should report plain negated errno values, or -1 for transfers, so callers see the real operating-system reason. The file layer above should own the translation into engine codes. The header's documented contract needs to say this.

Right now every negated failure code in the OS file functions goes through a small helper, Negated, which negates a 16-bit engine code. NegatedErrno feeds errno through TranslateOSError first. That translator folds many errno values together. ENOENT and ENOTDIR become STRATA_OSENOENT. EACCES, EPERM, EBUSY, EROFS and ETXTBSY all become STRATA_OSEACCES. Anything it does not list becomes STRATA_OSUNKNOWN, including EEXIST, which OsMoveFile explicitly translates when the target already exists. So a "target exists" refusal currently surfaces as an unknown error, and this layer has to include the engine error header only to do this mapping.

The root issue is layering. This file should describe what the OS said, and the file layer above is the right place to decide what that means in engine terms. I want every function here to return the negated errno. Where the code refuses on its own judgement, the refusal should be negated EACCES or EEXIST. That happens when fstat shows a folder or device, when JoinSharing fails, when the path is a directory or in use on delete, when a move source is not a regular file or is in use, and when a move target exists with a different identity. NegatedErrno becomes simply -errno. Transfers keep returning -1 with the reason in LastOSError, which already just returns errno.

I considered keeping TranslateOSError here and only adding an EEXIST case. That would still leave the OS layer coupled to engine codes and still discard the distinction between, say, EROFS and EACCES. Callers could not recover it. Moving the whole mapping up means TranslateOSError and Negated disappear from this file, the EngineError include goes away, and the header drops the declaration. The header comments also change: the top-level contract, the per-function "negated engine code" notes, and the sharing paragraph that names STRATA_OSEACCES. All of them should speak of errno and EACCES instead.

There are some edge cases. Negating errno relies on errno being positive and nonzero at the call sites, which holds immediately after a failed open, fstat, ftruncate, unlink, lstat or rename. In the paths that close the descriptor before returning, the code returns constants rather than errno, so close cannot clobber the value. OsCreateFile already captures NegatedErrno into a local before cleanup on ftruncate failure. That pattern matters now that errno is returned raw. Case-only renames still pass, because matching identities skip the EEXIST check.

Other code has to change with this. Every caller of OsOpenFile, OsCreateFile, OsDeleteFile and OsMoveFile now receives errno values, so the file layer must apply a translation into engine codes. Probably TranslateOSError should move there with the same cases, and perhaps gain EEXIST. I still need to search the project for other uses of TranslateOSError and for code comparing results against negated STRATA_OS codes. Those comparisons would now silently fail to match.

Tests should pin down the new contract at this level and the unchanged behaviour at the engine level. Opening a directory or a device should return -EACCES. An exclusive open against an existing open should return -EACCES, and so should a shared open against an exclusive one. Opening a missing file should return -ENOENT. Deleting a directory or an in-use file should return -EACCES. Moving onto an existing distinct file should return -EEXIST, while a case-only rename of the same file succeeds. Above that, the file layer's tests should confirm that engine-visible codes are still what callers expect.